Every benchmark that prints a ratio table after its runs has its own copy of the console reporter that records each benchmark's time. The copies have drifted: one records wall time, the others CPU time, and one skips the iteration and error filtering. I want one shared reporter that all of them use.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then store GetAdjustedRealTime for each iteration run that has no error in a private FTimes map. Finalize then reads that map to print remote against echo. The converter and dataset benches repeat the same override but store GetAdjustedCPUTime. The docx bench stores CPU time in FCpu for every run, with no filter. This is the same bookkeeping copied four times, and the drift shows it.

I'm moving the collection into a shared TTimesReporter in BenchRatio.h. It keeps FTimes reachable from subclasses and takes a flag to choose wall or CPU time. This file passes true, because the remote fetch has to be measured in real time: the wire wait doesn't show up as CPU. The other benches use the default, probably CPU time. Every Finalize stays local because each table differs. The docx bench switches to FTimes and probably gains the iteration and error filter now, which still needs a look. A check should confirm that the tables print the same numbers as before, and that this bench still reports wall time.